The renamer's tests still build the main window as if the game always lives at one built-in location, and they work out the log's path from that fixed default. The window is now meant to start from the game folder that the search finds in the user's home, or in the prefix $WINEPREFIX names, and to use that folder's log. The tests need to build the window the way the program does and expect the log where the search put it. Otherwise they check a path the program no longer uses, and they cannot show that a real Wine prefix is honoured.

Today the fixture's `window()` returns `Single<Renamer>::get()` with no arguments, so the window takes whatever its default construction does. The log tests compare against `platform::hostPath(QString::fromUtf16(platform::DefaultLogPath))`, which is the log in the built-in levels location mapped to the host. With the game search now deciding where the levels folder and its log are, the window has to be given the search's answer. The builtinpaths include no longer belongs here; the game search header does.

I make `window()` load the single window with an already-answered search for the test's home. I take that answer from `platform::findGame(QDir::homePath(), qEnvironmentVariable("WINEPREFIX"))`, so the tests see what the search itself finds. If the window is already loaded, `window()` just returns it, because the answer only matters on first construction. I keep the folder lookup as its own static helper so the log tests can ask for the same folder's `log`. I could hand the window a fixed folder instead, but then the tests would stop exercising the path the search really finds. Two places call `Single<Renamer>::show()` before touching the window: `open()` and the folder-list test. Since show probably needs the window to exist first, and only `window()` knows how to build it with the answer, both call `window()` before showing.

For the Notepad test, the expected argument becomes `gameFolder().log`. In the desktop-entry test, which writes the log itself or checks that it is absent, I expect it at `levels + "/Renames.txt"`, the log inside the test's levels folder. That should match what the search reports for this home, but it is worth confirming against how `levels` is set up there. Although $WINEPREFIX is read each time the folder is looked up, the window takes the answer only when it is first built, so a test that sets it afterwards may get an answer that does not match the window's. The tests should pin down that editors are started with the found log's path, and that the log's presence or absence there decides what happens.